Copying files to and from a device over AFC is slow when there are many files or large ones. Today every read, every write and every file close is its own request, and the copy waits for the device's answer before sending the next. Each request therefore costs a full round trip. The goal is for copies to wait for far fewer round trips: writes should go in groups, and the last read or write of a file should go together with its close. The results must stay the same, including partial writes, refusals and a clear answer to the close.

Today this libimobiledevice-backed class relies on the library for every file operation. For each read, write or close it sends one AFC request and then awaits the answer before the next. A copy of many small files pays at least two round trips per file, one for the last read and one for the close. A large write pays one round trip per block. The device answers requests in the order they arrive, so the waits are not needed for correctness; only the library's one-at-a-time interface forces them.

The interface is gaining two calls. One pairs the last read with the close. The other writes consecutive blocks, optionally followed by the close. Their default bodies do the requests one after another, so other backends keep working. Here I override both. I build AFC packets myself and send them in one go over the service client I already keep under the AFC client. Then I read the answers in order. To do that I bind the library's own send and receive on the service connection. They are optional: if either symbol is missing, I clear both and fall back to the sequential path. Writing a separate socket layer would be the other option, but the fd I hold is only used for watching, and going through the library keeps its framing, and TLS if any, in one place. The packet numbers are my own counter per connection; the device only echoes them.

There are several edge cases. The close must always be sent, whatever the read answered, and its answer reported separately. With grouped writes, the first refusal's code comes back, together with the bytes the device accepted before it. Any answer that is malformed or larger than the room I asked for is treated as a connection failure, AFC_MUX_ERROR. The watchdog has to cover these receives too. The library's own receive timeout is only a backstop behind it.

Beyond the header, the implementation file needs the packet layout, the send and receive helpers, and the counter in the connection record. The copy code also has to call the new operations. Tests should check the following. A group of writes with a refusal in the middle reports the correct accepted count and code. The close's answer arrives in closeRc even after a failed read. The fallback path behaves like the old one when the symbols are absent. The packet header bytes match the AFC framing.